When renaming a contact, the prompt only says in fixed text that a name holds 30 characters and that a longer one is cut. The user cannot tell how much room is left while typing, especially with Greek letters that count double. The dialog should show, live under the prompt, how many characters are left or how many are too many.

Today the dialogs interface's QueryText takes a title, a prompt and an initial text, and nothing else. Any note about length has to be baked into the prompt as static text. Counting in the caller cannot help, because the caller only sees the final answer and never the typing. So the interface needs an optional callback from the typed text to a remark line. I make it a defaulted parameter so other callers of QueryText keep compiling unchanged. Every override changes with it: QtDialogs, its header, and the test double.

In QtDialogs I join the prompt and the remark with a newline and refresh the label on textValueChanged. This only happens when a remark is given. The test double keeps the last remark so tests can call it directly. The rename test then pins the count in the name's own units, two per Greek letter. It covers empty input, the exact limit, singular "1 character left", and an over-long name reporting "too many: the name is cut".